From Python there is no single call that runs a component volume set through the simulated EPI acquisition and gets reconstructed images back. Users have to piece this together by hand. We want one module-level function that acquires every volume through simulated k-space and returns the reconstructed complex/magnitude/phase data on the acquisition grid, with optional k-space capture. The Python name is what users call, so it must be `simulate_acquisition`.

The function table in this binding file registers each Python-callable function through `def<...>` with a name and a docstring. The docstring starts with the text signature, then `--` and a blank line, so Python can introspect the arguments. The table already has pieces such as `sampling_mask`, but no end-to-end acquisition entry. The C++ side is being added in a separate acquire source file. The bind header declares `simulate_acquisition(PyObject*, py::Args&)` in the `quorvel::bind` namespace, so all that is left here is the registration. I put it first in the list because order here is registration order.

The docstring signature has to match the argument parsing exactly: `comp`, `fmap`, `acq_dims`, `bvals`, `bvecs` and `acquisition` are positional. The keywords with defaults are `phase_model='hbcd'`, `seed=0`, the optional `noise_sigma`, `te_per_volume`, `slice_z`, `nz_full` and `kspace_slices`, plus `capture` and `progress`. A test should import the function, check that `inspect.signature` parses, and check that the returned dict has flat 4-D interleaved `re`, `im`, `mag` and `phase` arrays of the acquisition-grid size.